Under an XWayland session the edge windows (the button and the panel) do not notice when a native Wayland application becomes active, so auto-hide and restacking never react. Under GNOME (mutter), a Wayland window taking the focus leaves no active X window, and today that is ignored. Under sway, the X side hears nothing at all. Sway also takes the focus back from our unmanaged windows on every press on the button, which makes Qt close the program's open menus. Switching to any other application should be noticed on both compositors, and our menus should stay open under sway.

Today X11WindowSystem learns that another application is active in two ways. It watches _NET_ACTIVE_WINDOW on the root window, and it queries the input focus when Qt says the application was deactivated. The property handler reports only a set, non-zero window that is not ours. The deactivation handler reports any focus holder that IsOurWindow rejects. Activate first lets QtWindowSystem::Activate focus the window, then forces xcb_set_input_focus with the current time. Everything here assumes that every window the user can activate is an X window. Under XWayland that assumption fails.

With mutter, activating a native Wayland window sets _NET_ACTIVE_WINDOW to nothing, and the current code drops that case. But an empty value can also mean the manager lost track of our own unmanaged window, which then still holds the focus. So I read a missing value as kNoWindow. I report it only when a fresh input-focus query (a HoldsFocus helper) says the focus is not ours. ReportForeign already takes a window id, so kNoWindow can stand for "not on this X server". Its doc comment in the header has to say so.

With sway, nothing happens on the X side, so the only source is the compositor's list of toplevels. I add a WaylandToplevelWatcher. It is created only when WAYLAND_DISPLAY is set and held in a unique_ptr, and its ToplevelActivated signal goes to OnToplevelActivated. Our own managed windows, such as a dialog, appear as toplevels too. I compare the app id with the WM_CLASS class read from any of our Qt windows that has a native handle; the class is the second of the two zero-terminated strings. Each activation resets mReported to kNoWindow and emits OtherApplicationActivated. I do not deduplicate here, because the panel can come out between two activations of the same kind without any activation of ours, for example during a drag over the button.

Sway's XWayland manager also refuses to let an unmanaged window keep the focus it did not give. Each press on the button therefore leaves the focus at None or PointerRoot. Qt deactivates the application and closes its menus. With the current code, that focus value also goes to ReportForeign as if another application had become active. A None or PointerRoot focus is never a foreign application: a manager that hands the focus to a native window says so in _NET_ACTIVE_WINDOW, or sway's toplevel list does. So the deactivation handler now just returns in that case. I could always skip asking for focus under Wayland, but mutter honours the request, so I detect the refusal instead. If the focus is lost less than kFocusRefusalMs (1000 ms) after Activate last asked for it, measured by mSinceFocusAsked, and nothing was reported since, I set mFocusRefused and log it once. The window is well above the roughly 100 ms by which Qt lags the server. From then on Activate only raises the window and resets mReported. It never calls QtWindowSystem::Activate or sets the focus.

Edge cases: the timer is invalid until the first Activate, so an early deactivation cannot trip the flag. A genuine switch to another application within that second would count only if nothing was reported first; on sway the toplevel report usually comes first. The flag is never cleared, which suits a manager whose policy is fixed. I add debug logs for the active window, the focus holder and the dialog frames in RestackAboveForeign, because these paths are hard to follow otherwise.

The e2e tests need shared helpers for the new session cases, so StackingOrder, the Text formatters and LogOfLastRun move into support files. A test should check several things. Under sway, a press on the button keeps an open menu and logs the refusal line once. Activating a native Wayland window hides the panel on both compositors. Opening our own dialog is not reported as another application.